A SIGHUP reload reads the password file and the configuration file, and for a strong file derives its key, all on the forwarder's loop, so relaying stops while that runs. A FIFO or a device at the configured path can stall it indefinitely. Reloads should keep relaying going, and nothing at those paths should make them wait.

Today load_secure_config does the whole job in one call: it opens the file, reads it, and builds the tree. The classic path decrypts straight from the descriptor in decrypt_file, which counts bytes against config_file_limit as it reads, because a stream has no size to check beforehand. The strong path reads the whole file and then runs scrypt. Because reading and key derivation happen in one step, a caller cannot bound the reading part on its own or move only the costly part somewhere else. I am splitting the load in two. read_secure_file returns the file's bytes, or nullopt with the reason already written to the sink. It opens without waiting for a writer or a lease, accepts only a regular file, and refuses one larger than config_file_limit based on its size, without reading it. open_secure_config then builds the tree from those bytes, and that step holds the key derivation. load_secure_config stays as the composition of the two, so existing callers keep working.

On the other side, decrypt_classic works over the string. It keeps the rule that an empty file is an empty stream, and it cleanses its output buffer when decryption fails. read_whole takes the stat the caller already has. The password file reader gets the same regular-file rule through a new not_regular status. Tests should cover a FIFO with no writer and /dev/null: both must be refused at once, with the message "not a regular file". An oversized file must be refused unread.